The app model exposes its raw state (available packs, in-flight flags, operation IDs), but the UI has no way to get the derived guidance. That means which pack and launch mode are selected, whether the pack is ready, whether files may change, what the primary button should say and whether it is enabled, why it is blocked, which setup step is needed, the last-check line, and the overall status level. The model also cannot check for app updates. It should expose all of this guidance, always consistent with the current state, and offer an update check that publishes its result without disturbing anything else.

Today the model class exposes plain getters over `m_state`, such as `primaryActionInFlight`, `activeProviderOperationID` and `terminalProviderOperationIDs`. Anything the UI needs to decide from those, like the button title or the blocked reason, has to be recomputed somewhere outside. The derivation logic itself is meant to live in free functions under `modelGuidance`, which take the state (and, for Java readiness, a seam). So the model only needs thin forwarding accessors. I will include `model/ModelGuidance.h` and add one const method per guidance value, each calling `modelGuidance::...(m_state)`.

I want these values computed on every read rather than cached in `m_state`. A stored copy could drift from the state it was derived from whenever some mutation forgets to refresh it. Recomputing is cheap, and it keeps a single source of truth. `launcherJavaReady` and `statusLevel` pass `m_seams.launcherJavaReady` into the guidance function so it can factor in the Java check. I also want a separate `launcherJavaIsReady` that calls the seam directly, reading the disk now. It must guard against an empty seam, so it evaluates `m_seams.launcherJavaReady && m_seams.launcherJavaReady()` and returns false when no seam is installed. How the guidance function treats an empty seam still needs a check in `ModelGuidance`.

For updates I add `QCoro::Task<> checkForUpdates()`. It fetches the release record once and writes only `updateCheckState`. If a check is already in flight it returns at once, and it never throws, so network or parse failures must end up in the published state rather than escaping the coroutine. The release URL becomes a `const QUrl m_latestReleaseURL` member, which means the constructor has to initialise it, probably from a parameter or config. That touches the constructor signature and every call site. The member sits after `m_seams` and before `m_session`, so it is initialised before the session, and the existing comment about `m_runner` being destroyed first still holds. `AppModelState` presumably needs an `updateCheckState` field, and a change signal for it is likely needed too.

Tests should cover several things. Each forwarding accessor should match the free function for the same state. `launcherJavaIsReady` should return false with an empty seam and reflect the seam's result otherwise. A second `checkForUpdates` call made while one is in flight should return without fetching again. A failed fetch should change only `updateCheckState` and leave every other state field unchanged.